When a drawn target or a plot export cannot be written, the box only says "Cannot create file X." and gives no hint of why: a missing folder, a full disk or a denied permission all read the same. Saving the drawn target may also fail without any report at all, because the write can look fine until the file is closed. Failures should name the file and the system's own reason, every failed write should be reported, and a failed save should leave no stray files and should not replace what the chosen name pointed to.

Today `SaveDrawnTarget` opens a `QFile` with `WriteOnly | Truncate` and writes the degrees one line at a time. It tracks a `written` flag built from `open` and from each `write` returning more than zero. If that flag is false it reports "Cannot create file <path>." `QFile` buffers its writes, so `write` probably returns a positive count even on a device that accepts nothing. The real error would only come when the buffer is flushed on close, and nothing checks that. In that case the failure is never reported. Even when a failure is caught, the message leaves out errno, so the user cannot tell a missing directory from a full disk. `ExportPlot` has the same shape: a `saved` bool from `SaveSvg`, `QImage::save` or `vesk::SavePlot`, followed by the same bare message.

I would rather not patch each caller to read `QFile::errorString` or check `close`. Instead I'll route all of them through one set of save functions that return an optional error string: `vesk::SaveFile` for plain text, and `SaveDrawingFile`, `SaveImageFile` and a `SavePlot` that returns its error. Those functions produce the message "Cannot create file <path>: <strerror>." in one place, so every command words it the same way. `SaveDrawnTarget` then builds the whole text up front, one `std::to_string` degree and a newline per line, and passes it over in one call. The callers also switch the path from `toStdString` to `QFile::encodeName`, so the name handed to the system is in the local encoding and not always UTF-8.

Each path needs to be checked. ".csv" is still appended unless the name already ends in it, ignoring case. A name that resolves to a device taking nothing has to give ENOSPC, and a missing parent directory has to give ENOENT. A symlink at the chosen name must still be a symlink afterwards, which means the file it points to is written and the link itself is not replaced. Whatever the helpers do internally, a failed save must not leave hidden partial files next to the target.

The tests for this window need a way to load a target more than once, so I'm lifting the file-dialog driving from `aLoadedTargetIsFittedAndItsDistanceShown` into a `LoadTarget(name)` helper that types the name into `fileNameEdit` and clicks Open. The new test loads "0 50 100" and then saves through "SaveTargetAction". A name with no extension must produce saved.csv containing exactly "0\n50\n100\n", with no box shown. The error box is modal on top of the save dialog, and that dialog only exists once the action runs. So the watcher for the report is created inside the chooser's callback and kept in a `unique_ptr`. If that watcher never fired, the recorded text is cleared, so a missing box shows up as an empty string.

The failure half runs only where /dev/full exists. It links full.csv to /dev/full, saves as "full", and expects "Cannot create file <dir>/full.csv: " followed by `strerror(ENOSPC)` read with `fromLocal8Bit` and a final period. It then checks that full.csv is still a symlink. Finally the test asserts that the temporary directory holds no hidden files. That pins down that a failed save cleans up after itself.

Alongside this, the export test gets the same kind of case for the plot and for the chart in each of the three formats, using links to /dev/full and with overwrite confirmation turned off. The plot-saving test's "missing/plot.bmp" case now expects the ENOENT reason, gets a /dev/full companion, and checks that no "missing" directory was created. I still need to check that the plot-export header's `SavePlot` signature, and any other caller of it, follow the change from a bool to an error string.